Two picture test files each carry their own identical copy of the helper that picks where a test writes its PNG for a person to look at. The copies can drift apart, and each new picture test would add another. The output location should be defined once and shared by every picture test.

Right now two test files each define a `scratch` function in an anonymous namespace. Each one joins `KESTRION_BINARY_DIR` with "ui-test-pictures", creates that folder, and returns the name appended to it. The bodies are identical. I will move this function into the shared testing header, inside `host::ui::testing`, next to `LoggingWindow`, which both files already use. Because the function lives in a header, it has to be `inline` so that every file including it can define it without an ODR clash. The header also has to include `<filesystem>` itself rather than depend on what the including file pulled in first.

In each test file, the local definition gives way to `using testing::scratch;`, so existing calls keep compiling unchanged. The `fs` alias stays for any other uses. The header now relies on `KESTRION_BINARY_DIR` being defined wherever it is included. That probably holds for these test targets, but any other target that includes the header still needs a look. Behaviour should not change: the same folder and the same file paths as before.